When the movie store refreshes while a catalogue grid is open, the series and anime grids rebuild their whole list. The viewer loses their scroll position and the title they had selected, even when only a few rows changed. The grid screen should be able to patch a changed title into the list it already shows. To keep that patched list correct, it needs a way to ask whether a changed title would still sort to the same place in the series or anime grid's order. If it would, the title is swapped in where it stands. If not, the list is rebuilt. That question should come from the same ordering rules the sorts use, so the two can never disagree.

Today `sortForSeriesGrid` and `sortForAnimeGrid` each declare a local `Key` struct. Each builds that key from a `Movie` inside a lambda and hands the struct, the lambda and a comparison lambda to `sortByKeys`. The series key holds airing, whether there is a creation time, that time in microseconds (0 when absent), the year (0 when absent) and the views. The anime key holds airing, priority, views and year. Because both structs and both key builders are local to the sort functions, nothing else in the file can reuse them.

The grid screen is moving to patching its shown list in place when the store changes, so it keeps scroll and the current title. For that it must know whether a replacement title compares equal to the old one under the grid's order. The sorts are stable, so a replacement that compares equal can take the old one's slot and the list stays sorted. I could write a separate equality check on the screen side, but it would duplicate the field choices and drift the moment someone changes an ordering. So I'm lifting both key structs and their builders into an anonymous namespace as `SeriesKey`/`seriesKey` and `AnimeKey`/`animeKey`, giving each a defaulted `operator==`. Then I'm exposing `sameSeriesGridPlace` and `sameAnimeGridPlace`, which just compare the two keys. The comparison lambdas stay exactly as they are, so the order itself does not change.

One subtlety is that defaulted equality is stricter than "neither is less". For series titles with no creation time, the comparator ignores `created`, but the key already stores 0 in that case, so member-wise equality still matches the comparator's notion of a tie. Every other field is compared in full by both. Any mismatch, such as a title that starts or stops airing, changes views or gains a creation time, reports a different place, and the screen should fall back to a full rebuild. That is conservative and correct.

Elsewhere, the header gets declarations and a comment for the two predicates. The screen's `refresh` uses them inside its patching path. That path is only tried when the filters are unchanged, and it skips the rebuild entirely when the store's list is still the same shared list. `defaulted ==` needs C++20, which the project probably already targets, but that is worth checking.

Tests should pin that `sameSeriesGridPlace` is true for two titles with identical airing, creation time, year and views even if other fields differ. It should be false when any one of those differs, including one title having a creation time and the other not. The anime predicate needs the same coverage over airing, priority, views and year. At screen level, a test should show that a store update changing only a non-ordering field keeps the grid's scroll and current index.